When a batch introduces only new tokens, the compressor builds the id maps first and compresses the packed records afterwards, so the two large steps run strictly one after the other. Compressing is mostly native work that could overlap with filling the maps. We want the records compressed concurrently with map building in that case, with the same output and the same error behaviour as today. Peak memory should also not grow, and ideally should drop. Nothing should change when the zstd module or its compressor has been replaced by user code.

Today the id writer resolves each slot, fills two gathering dicts, forward_new and inverse_new, merges them into global_dict and inverse_dict, and only then writes the settled ids into the records. Only after all of that does the caller compress the packed bytearray via zstd_compress, which looks up the zstd module global, builds a compressor and calls its compress method. When take equals count, every token gets an id counting up from next_id. In that case the ids are known before any dict is touched, but the compressor still waits on the maps.

My plan is to run zstd_compress on its own thread as soon as the records are complete. The worker takes the interpreter lock with PyGILState_Ensure and signals that it has entered. The starting thread waits for that signal with the lock released, then asks for the lock back, which blocks until the compressor drops it while compressing, probably inside its native loop. The main thread then fills the dicts in parallel. An exception in the worker is fetched there and restored by finish after the join. The destructor joins too and drops whatever is left. start declines when the interpreter is finalizing or the thread cannot be created. The caller then has to compress synchronously, and I still need to check that it does.

Overlapping only makes sense if no host code can run on either side. So I check that the module's zstd global is still the imported module and that its ZstdCompressor, read straight from the module dict so no module __getattr__ runs, is the class recorded at module exec. That means a new entry in the originals table. Storing distinct plain keys into presized dicts cannot run host code either. Before starting I also copy out just the token strs and drop the index, catching bad_alloc. I merge and release forward_new before inverse_new to cap memory.

Tests should check that the compressed bytes are identical to synchronous compression. A compressor exception must surface unchanged. A patched zstd module or class must take the ordinary path. A batch where only some tokens are new must behave as before. The resulting maps must match the old ones exactly.